A Date made with no argument reads the wall clock, but the Timer runs on System.currentTimeMillis, the tick count. So a Java program that schedules `new Date(System.currentTimeMillis() + d)` does not get its task run d from now. Date() should read the same clock as currentTimeMillis, so that such a Date comes due d from now.

Right now java_util_Date::create() takes wince::clock().wallMs(). The Timer's schedDate then has to map each Date from the wall clock onto the tick count. It works out how far the Date is from wallMs(), adds that to currentTimeMillis() with an overflow clamp, and passes the result to schedAt. Programs written for this platform build Dates from currentTimeMillis(), though, so treating a Date as a wall-clock instant shifts them by the gap between the two clocks. I could keep patching the mapping, but the simpler fix is to have a Date hold a time on the Timer's own scale. So create() returns create(java_lang_System::currentTimeMillis()).

Once Date is on the tick scale, schedDate can just call sched with time->getTime(). sched already rejects negative times with IllegalArgumentException, so schedAt, the overflow clamp and the wince/Clock include can all go. The header comments for Date and Timer need new wording. One cost is that a new Date's calendar fields now name a day early in January 1970, and the shared Calendar moves there too. Tests should pin down three things. Date() must equal currentTimeMillis(). Its toString must read as a time early on 1 January 1970. A Date 500 ms ahead must run at exactly start + 500 and not at 499, and Date() must run at once. The existing Timer tests that build Dates from wallMs() switch to tick().